In the scenario document's quick-change fields, a German user who types a number with a separator gets only the generic whole-number fault as a tooltip. They get no hint why the text was refused, for example that "1.000" looks like a thousands separator. The quick fields should read typed numbers the same way the scenario editor now reads them. When the text cannot be read as a number at all, the tooltip should give the German reason for the refusal.

Today QuickChange's `whole` lambda trims the field's text, converts it to a std::string and passes it to ReadWholeNumber with the bounds. If that fails, it records a WholeNumberFault, and the first fault's field gets the red background and a tooltip from ScenarioFaultWhat. That text is the file reader's wording. It says nothing about how a typed number was misread. The scenario editor and the experiment axis frame are moving to ReadTypedWhole and ReadTypedDecimal from clsTypedNumber, and these return both a value and a German refusal. I want the quick fields to use the same reader so that typed input behaves the same everywhere.

I read with ReadTypedWhole and then check the range against low and high myself. An out-of-range value still gets the plain WholeNumberFault, and its path and trimmed text stay as before. Only when the text is no number at all do I also store read.refusal in a map keyed by the fault's path. I use a map, not a parallel vector, because the tooltip code looks up the field by faults.front().path. That lookup uses the refusal if there is one and otherwise falls back to ScenarioFaultWhat, so a number that is merely out of range keeps today's message. Both headers, clsTypedNumber.h and map, need including. A test should set a quick field to "1.000" and expect a tooltip that names thousands separators. It should also set an out-of-range whole number and expect the old message.